The main window's code reaches straight into loose fields of the shared state for everything about the open ROM: the release string, the shown stage and section, the "reload asked" flag, and the ROM file handle. It also calls load on a document member of its own. Other windows are being moved onto a single document object that owns the loaded ROM and what is being viewed. This window should follow, so that all of them read and change one source of truth.

Today frmRI3 loads through its own `doc.load(boxes)`. It then tests `g.romVer == "1"` to disable the debug menu and builds the aku picture path from `g.romVer`. `afterSave` asks `doc.modified` about `g.curStage`/`g.curSection`. `reloadIfAsked` reads and clears `g.reloadAsked`, and `Revert` calls `g.rom.reread()`. The side windows and section properties now reach these values through `g.doc`, using `shown()`, `romVer()`, `file()` and `tables()`. If this window keeps the old fields, the views can drift apart, or some code keeps relying on state the document means to own.

The change here is a substitution. Load goes through `g.doc.load`. The release check and the image path read `g.doc.romVer()`. The current section comes from `g.doc.shown()`. The reload flag becomes `g.doc.reloadAsked`, and reread goes to `g.doc.file()`. I keep `doc.modified` and `doc.anyModified` on the existing stage document, because modification tracking still lives there and SectionProperties likewise still calls `doc.setAreaTime` and `doc.setScrollByte`. Moving that too would widen the change. The RomChanged catch around reread stays as it is. A few things still need a look: that `g.doc.file()` gives the same image that saves write to, and that whoever sets `reloadAsked` now sets the document's flag. Tests should check four things. A release-"1" ROM disables the debug menu. Revert on a file changed on disk still goes to `romChangedOnDisk`. A reload asked by a side window happens exactly once. Save/revert enabling follows the section being shown.